When the work area is smaller than the main form's minimum size, the form is squeezed so that its minimum, title bar included, exactly fills the work area. Window managers then stop offering to maximise it. The frame should still fill the work area, but the form must remain maximisable.

Today the fit clamps the minimum span to the work area's length, and setMinimumSize is called with that span minus the frame extra. On a cramped work area the minimum plus frame therefore equals the work area exactly. A window manager probably reads that as a window with nothing left to grow into, and it withholds the maximise action. I want the clamped minimum to sit one pixel below the work area in each direction, while the wanted frame still covers the work area fully. I am putting this rule in FitRules::FitSpan, not in FitToWorkArea alone, because the auto-size forms share that span logic and should behave the same way. A minimum that already lies below the work area must be left alone.

This test has to pin down three things. The minimum plus the frame extra is the work area minus one pixel in each direction. FramePlace's Wanted size equals the work area. WorkAreaWidth and WorkAreaHeight stay at the full work area. Alongside this, the refit that runs when the manager finally decorates the form should start from the wanted frame rather than the guessed one. Otherwise the client area, placed with a guessed frame thickness, ends up the wrong size.